The data grid has two rough edges. When the columns are narrower than the grid, there is an empty strip to the right of the last column; the last column should stretch to fill the grid, while never getting narrower than its designed width. Also, after a record is deleted, the grid's current row and the selected cell should land on the record that followed the deleted one, matching the recordset, and not drift elsewhere.

Right now the column test requires column 2 to be exactly its designed width, twipsToPixels(900). If the last column stretches, that exact check no longer holds. So I'll relax it: column 2 must be at least 900 twips, and columns 1 and 2 together must equal the viewport width. Column 0 is hidden, so those two visible columns should cover the whole viewport. Checking against viewport()->width() rather than the widget width keeps the frame and any scrollbar out of the sum. The fill should only widen the last column. It should never shrink it below the designed width when the grid is narrow, and the lower bound in the test keeps that in place.

For deletion, I'll extend the current-row test. It clicks row 5 and then calls recordset.deleteCurrent(). The recordset then stands on 薬7, the row that followed. The test should pin three things, because they can disagree after rows are removed: the recordset's value, grid.currentRow() being 5, and view.currentIndex().row() being 5. The view's own current index might be reset or kept stale when the model removes rows. I still need to check how the grid reacts to the recordset's move notification after a delete. The new assertions go before the filter step, so the filter still runs against the shortened recordset. I'll keep its expectations unchanged unless the reduced row count affects them.